When directory listings come back quickly, the walk and the worker threads contend for the same next directory. A thread takes the one the walk is about to open, and the walk ends up waiting on it. The walk should open its own very next directory while threads open the ones after it, and only where opening is fast. Where each listing is slow, threads should still open everything.

Today first_waiting_below hands a thread the first waiting child it finds, starting from first_pending. That is usually the directory the walk itself will enter next, the child at first_child of the node at path_.back(). On a local cache that open takes microseconds, so making the walk wait for a thread costs more than opening it inline.

I'll add a switch on the plan that spares that one node. Feed::done already times each listing against SLOW_LISTING, so it can set the switch to took <= SLOW_LISTING. next() records the spared node, and the search skips it.

The catch is that the search currently advances first_pending over every child it passes, and returns from a non-empty child even when the recursion finds nothing. I'll track passed separately and advance it only over children that are not waiting and have nothing waiting below, and only while they are contiguous at the front. That way a spared child is never passed for good, and a subtree holding only the spared node falls through to the siblings after it.

The test should pin down that with quick opening and children d2, d3, d4, next() yields d3 and d2 stays waiting for the walk. Once sparing is off, d4 remains.